The list box only allows one entry to be selected at a time. Some dialogs need the user to mark several entries, with each click toggling that entry on or off, and the program must be able to read and set which entries are marked. Switching modes should start with nothing marked. In a sorted list, adding entries must keep the same entries marked, and keep the same current entry, even when they move to new positions.

Right now ListBox runs its QListView in SingleSelection mode. listIndex() returns the first selected row, and setListIndex() calls ClearAndSelect on the target row. When a sorted list gets a bulk add, PickList::addItems wraps insertMany between modelChanging() and modelChanged(previousIndexNowAt) and maps the old index through the moved vector. Only that one index survives, because the rebuild drops the selection.

I'll add a multiple-selection mode, switched on by a flag that changes the view's selection mode and clears the selection. In this mode the list index is the current row, whether or not it is selected. setListIndex moves only the current row, using NoUpdate, so clicking through the list doesn't wipe the marks. listIndexChanged fires on currentChanged in multi mode and on selectionChanged otherwise. The accessors selected, setSelected and selCount work in both modes. In single mode setSelected(i, true) just sets the list index.

Keeping the marks across a sorted rebuild needs the moved vector, and today only addItems has it. So PickList gets an entriesMoved hook, a virtual with a default that does nothing, called between modelChanging and modelChanged when moved isn't empty. ListBox saves the selected rows in modelChanging and reselects them through moved, skipping rows that are out of range. The test should click entries in both modes and check selected(), selCount() and listIndex(). It should then add items that sort to the front and check that the same texts are still marked and text() is unchanged.